Loading an image whose stored row stride is wider than the image's own stride fails on streams that probably cannot seek, because the extra bytes after each row are skipped rather than read. Such images should load from any readable stream, with the padding consumed.

When the strides match, ImageReadRows reads everything at once. Otherwise it reads each row separately: rowBytes for the row itself, then the leftover bytes are passed to GeStreamSkip whenever skip is non-zero. GeStreamSkip probably depends on the stream being able to seek, so the same file that loads from disk fails from a sequential source with E_GE_READ. The texture struct reader has the same pattern when it skips the tail of a longer struct. In both places I want to consume the bytes by reading them and discarding them. I will route both through one internal helper, _geStreamSkipRead, rather than changing GeStreamSkip itself. Other callers may rely on its current behaviour, and that still needs a look.

The failure path stays the same. A short row read or a short skip still raises E_GE_READ and returns FALSE. I will also update the comment above ImageReadRows to say the rest of the row is read past rather than skipped. In the texture reader, a zero-length struct now skips GeStreamRead entirely instead of issuing an empty read. A test should load an image with a wider stored stride from a stream that cannot seek and check every row's pixels. It should also check that a stream truncated inside the padding still fails with E_GE_READ.